The picture-drawing tool writes the application icon only at one size, into a folder along with the splash logos. Desktop icon themes look for the icon at several pixel sizes, so packagers need a way to draw just the icon, at a chosen size, into a named PNG file.

Today main takes one argument, a folder, and writes the icon and the two splash logos from Logo into it. If no folder is given it prints a usage line and returns 2. Icon already takes a size, so the drawing code can scale; nothing lets a caller choose that size or the file it goes to. I want the theme sizes without also writing the logos every time, and without extra steps to resize a large icon.

I'll add an early branch, ahead of the folder check, that fires only on exactly three arguments with "--icon" first. It reads the size with toInt, rejects anything outside 16..1024 (non-numeric text turns into 0, so it lands there too), and saves Icon(size) to the given path, returning 1 if the save fails. I decode the path as local 8-bit, not Latin-1, so names outside ASCII still work. The folder mode stays untouched. The header comment needs the new form. Whatever installs the icons probably needs to call this form too; I still have to check that. A test should cover a sample size producing a PNG of that size, and 15, 1025 and non-numeric input returning 2.